Removing the paragraph that sits between two tables leaves the tables adjacent, and Word and other readers then merge them into a single table. This happens in the body, cells, headers, footers and text boxes. The two tables should stay separate after such a removal, with an empty paragraph kept between them.

Today Container_RemoveBlock discards the block and then makes sure that cells, text boxes, headers and footers still end with a paragraph. It never looks at what the removed block was separating. When the only paragraph between two w:tbl siblings goes, the tables end up touching in the XML and get read as one. To fix this, I record the neighbouring blocks before discarding. PreviousBlock gives me the block before. For the one after, I walk the following siblings until I reach an element that IsBlock accepts, so that non-block siblings in between are skipped. If both neighbours are tables, I insert an empty w:p before the next one. I do this inside the removal itself rather than asking callers to handle it, so every container type gets the same repair. The existing end-with-paragraph step runs afterwards and is not changed.

The header comment needs to describe the new repair. For a test, I append two tables in each kind of container, remove the paragraph between them, and check three things: an empty paragraph now sits at that position, the table count is unchanged, and no w:tbl directly follows another in the saved document, header and footer parts.